The rollout's wave runner starts its own thread per device, apart from the project's shared helper for bounded parallel work. So it keeps its own copy of the thread lifetime rules, and an exception escaping a device's upgrade is not carried back to the caller the way the shared helper does it. Separately, finding the address to serve the firmware image on needs a whole throwaway session with empty credentials for each device, when only the interface the device answered on matters. Make waves use the common parallel path, and get the serve address straight from the discovered device.

Today runWave builds a Board, then a vector of std::jthread, one per device in the wave. Each thread runs upgradeOne and then board.finished. The jthreads join on destruction, so no thread outlives the board. But if upgradeOne throws inside a thread, nothing catches it there and the process probably terminates. forEachBounded already solves this. It runs a worker over indices, keeps the first exception and rethrows it after joining. I want runWave to call forEachBounded(wave.size(), wave.size(), ...), so every device in the wave still runs at once and the index-based body stays the same.

There is one catch. forEachBounded holds plain std::thread objects. If emplace_back throws partway through starting them, destroying a joinable std::thread calls terminate. That is exactly the case the old local comment in runWave guarded against. So forEachBounded has to switch to std::jthread, with that comment moved over to it. Its explicit join loop stays, and jthread's join-on-destroy covers the early-exit path. An empty wave gives n of zero, starts nothing and returns, which is fine.

serveImage takes a Session only to build a probe Session per device from s.options() and *d.found with blank Credentials, then calls serveAddress on it. serveAddress only reads target().ifname, so it should take a const Found& and read ifname directly. Then serveImage no longer needs the Session, and run calls serveImage(p). The other caller, serveOwn, passes s.target() instead; I still need to check that target() yields a Found there. While I'm here, the map<string,bool> of served addresses becomes a std::set. insert(...).second tells me in one step whether the address is new, which drops the separate assignment after the server is made.

Headers follow: <set> and fleet.h (for forEachBounded) come in. <thread> can probably go if nothing else in this file uses it, but I'll grep first. Tests should cover three things. An exception thrown in one device's upgrade must come back out of runWave instead of aborting the process. All devices in a wave must still run concurrently and each must be marked finished. Several devices on the same interface must yield exactly one HttpServer, while devices on distinct interfaces each get their own.